The diagram's display states (selected, of-message, received and so on) are written onto the DBC element tree itself, in each element's state field, so the model carries UI-only data next to what the file actually says. The painting code reads colours and route visibility straight from those fields through free functions. The element tree should hold only file content. The diagram layout should own the display states. Painting should then get outline colours, route colours, route visibility and signal states from the layout, and produce exactly the same picture as today.

Right now the painter works out every colour from the element alone. DrawBus, DrawNode, DrawMessage and DrawSignal call the free OutlineColour on the bus, node, message or signal. DrawRoutes calls the free RouteColour and RouteShown. The final pass over the marked elements reads signal.m_nState directly and draws routes only for states from kStateOfMessage through kStateReceived. Everything here depends on the state stored inside the CDBCElementBase objects.

The layout is becoming the owner of those states. It gets a StateOf lookup backed by a map of the elements that are not normal. It also gets member versions of OutlineColour, RouteColour and RouteShown that read that map. LayoutDiagram rebuilds the map on each pass with Remark, which drops the states of elements that are no longer in the tree. Once that is in place, the free functions can no longer find the state on the element, so every call site in the paint code has to go through the layout. Otherwise it would draw everything in normal colours, or fail to compile once the element field goes away.

DrawBus and DrawSignal already take the layout. DrawNode and DrawMessage do not, so I'll add a CDiagramLayout parameter to both. I'll put it right after the paint context, the same order DrawSignal and DrawRoutes already use, and update the two calls in PaintDiagram. I could have put the colour on CPaintContext, or passed the colours in as already-computed values. That would split the state logic across two places, and the layout already hands the painter its geometry, so asking it for the colour as well keeps a single source. For the marked-signals loop I'll call layout.StateOf(signal) once, keep the result in a local, and compare against the same inclusive bounds as before, so the route rule stays the same.

A few edge cases. StateOf returns kStateNormal when the map is empty, so a diagram with nothing selected costs almost nothing. MarkedElements still drives which signals get routes, so route drawing stays in step with the layout's own bookkeeping. An element that was marked before a relayout but has since been removed from the tree loses its state when LayoutDiagram swaps in the fresh map. The highlight-node pruning uses StateOf too, so a stale pointer in it should not keep a route blue.

Other parts move with this change. The test file switches from the free functions and m_nState to l.OutlineColour, l.RouteColour, l.RouteShown and l.StateOf. The byte order becomes an EByteOrder enum, though nothing in the paint code depends on that. Any other caller of the free colour functions, such as a tooltip, an export or a property pane, probably needs the same change and still needs a look.

For tests, DisplayStatesAndColours should pin down that selecting a node gives kRgbSelected through the layout. It should check that the node's received signals report kStateReceived from StateOf, and that RouteShown keeps only the route into the highlighted node. After ResetDisplayStates, StateOf should report normal and MarkedElements should be empty. A paint-level check would also help: one selected message should still draw its signals' routes after the state has moved off the element, to confirm the StateOf-based bound in PaintDiagram.